When a computed coordinate or other value in a DXF drawing turns out to be an infinity or a NaN, it should never reach the file as text such as "Infinity" or "NaN", which a reader of the drawing cannot take. Instead the drawing should stop before the record that would hold the value and write nothing after it. The document should report that it failed and name the entity the bad value belonged to. This must work the same whether the value goes out as a point, through a format layout, or as general-form text prepared ahead of time. Finite values must keep their current text.

Today the document's writers (point, put with a Layout, and general) probably format whatever double they get. A non-finite value then reaches the file as text a DXF reader cannot parse, and the calls after it keep writing as if nothing happened. The other drawing code shows what this costs: a scale that overflowed to infinity would have sent a ruler running without end, writing Infinity. So I want the document itself to guard every value it writes. It should refuse the first record holding a non-finite value, stay silent from then on, let callers see the failure through ok(), and say which entity it was through refused_entity().

The entity named must be the one the record belongs to, and general() makes that tricky. It returns a string, and the caller may build that string before the lines that open the entity have been written. In `d.lines({"  0", "MTEXT", " 10", d.general(inf)})` the argument is evaluated while the last entity is still POINT. If general() refused on the spot, the message would name POINT, which is wrong. So general() should only mark its text as not finite. The refusal belongs at the moment the text is actually written. At that point the entity comes from the "  0" group in that same call, if there is one, or else from the entity already open, as in the DIMENSION case where the texts are made after the entity's lines and go out through an A-format layout.

A refused call writes none of its lines. In the MTEXT case the file ends with the POINT lines, with no "  0"/"MTEXT" pair. In the TEXT case the entity's opening and layer lines stay but no " 10" line follows, and the later LINE is dropped as well. In the INSERT case the NaN in the G13.6 layout stops the drawing, and the finite point after it is not written either. Both infinities and NaNs must be caught, in any coordinate position, not only the first.

The test runs the four cases under R2010. For each it checks the exact file contents, that ok() is false, and the entity name. It also pins that a finite general() value keeps its old text: -1234.5 in G20.10 is F16.6 followed by four blanks, and ok() stays true. Callers elsewhere, such as the drawing road's scale check and the conversions that report a vector or card, have their own checks. Whether they rely on this document state still needs a look.